The panel settings file remembers only the nine switch and speed settings. Every start opens the window centred at normal size with Fast off, and the file the roll was last printed to is forgotten. The settings should also keep the window's position, its zoom, the Fast state and the last print file. Values from damaged or odd files must still give a sensible window.

Today PanelSettings holds only the nine values behind keys 000 to 008. settingsLines always writes exactly those nine lines, and applySettingsLines ignores any other key. That leaves nowhere to keep the window corner, the zoom, Fast or the print file. I'll add fields for them and give them keys 009 to 013. The corner is written only when the window has been placed, so a missing corner means "centre it". I'll use a windowPlaced flag rather than a sentinel coordinate, because negative coordinates are legitimate on multi-monitor setups. A test will expect -40 to be kept. The print file is written only when it is non-empty.

On reading, a corner that doesn't parse is ignored. A corner whose magnitude is beyond windowCoordinateLimit clears windowPlaced, so the window falls back to centring. The zoom is read with readInteger and then snapped to the nearest of 100, 150 and 200 by nearestZoom, so 160 becomes 150 and 180 becomes 200. Fast uses readTruthValue. The old "ignored key" test used "0091", which is now a real key, so it has to switch to an unused key. Tests should check placement, the far-off corner, zoom rounding, Fast, and a print path containing a space.